Path commands are moving to shared storage, so records that reuse one path do not copy it and unchanged geometry can be reused between frames. The Python constructor that builds a stroked path from a list of points must keep producing the same path.

Right now the points-based stroked path constructor validates the points and thickness with check_stroked_points. It then builds a prim::StrokedPath with empty commands, reserves pts.size() slots, and pushes a move_to for the first point and a line_to for each later point, writing straight into path.commands as if it were a plain std::vector. Once commands becomes a shared, copy-on-write vector, direct push_back is no longer the way to write. Writes have to go through its mutate() accessor. I'll take that reference once and fill it, rather than calling mutate() per push, since each call may check for sharing. The path here is freshly made, so nothing is shared and no copy should occur.

Indexing pts[0] still relies on check_stroked_points rejecting an empty list. That guard stays as it is. Other bindings or constructors that write commands probably need the same treatment and still need a look. A test should pin down that a stroked path built from points is a move_to followed by one line_to per remaining point, with color and thickness kept.